When a PostgreSQL database turns out not to belong to this program, the "不是本程序的数据文件" error prints the full connection target, password included. The message should still name the database, but never expose the password.

checkProgramFile collects every core table that connection.hasObject reports as absent. It then throws an Error that concatenates connection.path() into the "不是本程序的数据文件" text. For a file-based database that is harmless. For a server target, path() probably holds the full postgresql:// URI, including any user:password part, so the secret can end up in dialogs or logs. The fix is to pass the path through shownTarget before building the message. That function should still be checked to confirm it masks the password, and to see which other messages already use it. Dropping the target from the message altogether would lose information that helps the user, so masking is better.

The test connects to the test server with a URI that carries "hunter2" as the password. The server trusts its socket, so the login works anyway. Calling checkProgramFile on the empty database must throw, and the message must contain the Chinese phrase but not "hunter2".